Leaving the program today only asks about unsaved changes to the scene. Work kept apart from it, such as a library open in its own dialog with edits not yet saved, is lost without warning when the user chooses Exit or closes the window. Before the program ends, it should ask about that work too and let the user cancel.

Right now both MainForm::Exit and MainForm::closeEvent call ConfirmUnsavedChanges, which only knows about the scene. Nothing at the file-command level knows about other work, such as a library dialog's unsaved edits. That is the whole cause. I could have the main form query each dialog directly, but that couples it to every such piece of work. Instead I will keep a small registry of named checks. Whoever owns the work registers a check that asks its own question and returns whether dropping the work is fine. One entry point runs the scene prompt first, then each check in the order it was set, and stops at the first refusal.

Naming the checks matters. Re-registering under the same name replaces the old entry and keeps its place, and passing an empty function removes it, so a dialog can unregister when it closes. New and Open still only ask about the scene. The library dialog still needs to register and clear its check; that wiring probably lives in its own code. Tests should pin down the order, the stop at the first false, replacement by name, and removal by an empty check.